The update tests cannot reproduce a server that keeps a connection alive by sending a byte now and then. Against such a server the update check ran for minutes, and Help > Check for Updates gave no answer. The HTTPS test server needs a way to answer one path with a very slow trickle of bytes. Then the tests can show that the check ends at its deadline and reports why.

The test server today sends each answer in one of two ways. It either writes the head and the whole body at once, or, for a held answer, it writes the head and the first half of the body and then never writes again. A held answer is enough to test a transfer that goes quiet. It cannot test a connection that stays busy, because any per-transfer inactivity timeout would end it. To check the overall deadline on its own, I need an answer that keeps making progress but never finishes in time. So I'm adding a trickle interval to the answer record and a SetTrickled setter beside SetHeld.

When the interval is positive, I write the head at once. I then start a QTimer parented to the socket, so it is destroyed with the connection. On each tick it writes one more byte of the body, and it stops once the whole body is sent. The count of bytes sent lives in a shared_ptr because the lambda captures by value and has to update it. The timer's context is the socket, so the lambda is disconnected if the socket goes away first. The Content-Length still gives the full size, so the client keeps waiting for more. A 4096-byte body at 50 ms per byte easily outlasts a deadline under a second. The tests should check that the check fails with the deadline message, that the updater is no longer busy afterwards, and that a menu check made during the start-up check gets that message.